A chart line built when a single transaction is read can differ from the line for the same transaction when the whole ledger is read. The two paths fill the fields separately, and the invoice date comes from the record's `invoice_date_2` in one case and from the decoded record facts in the other. A line should look the same however it was read, so refreshing one transaction never shows different dates or values than a full reload.

Today `LineOf` takes a `TransactionRecord` and copies kind, date, `invoice_date_2`, due date, amount and up to four account characters into a `Line`. `ReadAll` does not use it. Its scan callback runs `ReadTransactionFacts` on the raw record text and fills a `Line` from those facts, with `facts.invoice_date` as the invoice date. So there are two hand-written copies of the same mapping, and they already disagree on where the invoice date comes from. `ReadOne` goes through the first copy, so a single-line refresh can diverge from a full read.

I want one mapping, built on the representation the whole-file scan already uses. `LineOf` will take a `std::string_view` of record text and decode it with `ReadTransactionFacts`, and `ReadAll`'s lambda shrinks to pushing `LineOf(record)`. `ReadOne` still fetches a `TransactionRecord` through `ledger_.ReadTransaction`, then passes `record.Encode()` to `LineOf`. I could instead keep the struct-based version and make the scan decode into a `TransactionRecord`, but the facts reader is what the bulk path trusts. Routing the single read through encode-then-decode puts both paths through that same reader, as long as `Encode` produces the text the scan hands out, which I probably should confirm. The declaration in the header changes to the new parameter, with a short comment.

A test should read every transaction with `ReadAll`, then call `ReadOne` for each number and check that all fields match, the invoice date and account bytes included. It should also check that an account shorter than four characters keeps the trailing spaces, and that `ReadOne` still returns false for a number that cannot be read.